The cmap reader keeps its own private copies of the big-endian number decoder and the positioned-read helper. The same helpers also exist in the sfnt directory code. Two copies can drift apart. The cmap code should use the one shared implementation so byte decoding and reading stay consistent.

The cmap file defines `bigEndian` and `readAt` in its anonymous namespace. They match the versions in the sfnt source: `bigEndian` shifts each byte into a 32-bit value, and `readAt` seeks to the offset, then reports whether `fread` returned the full count. Those sfnt copies are also file-local. So each file holds its own copy, and a fix to one would silently miss the other. I am moving the sfnt versions out of the anonymous namespace into `fontkit`, declaring them in the sfnt header (which now needs `<cstddef>` for `std::size_t`), and deleting the cmap copies so that file calls the shared ones.

I could keep two private copies, or make them static inline in the header. A single definition behind a header declaration is simpler, and it avoids a clash between two identical names once both are visible. The cmap file probably already includes the sfnt header, but I should confirm that, or calls to `bigEndian` and `readAt` there will not resolve. Behaviour should not change. Tests that read cmap and directory data should still pass, including a truncated file where `readAt` returns 0.